The model tests can carry on after their setup has failed. If an instrument does not connect, or a test data file cannot be written, the test keeps going and reports confusing follow-on failures instead of stopping at the real cause. The "nothing listens" connection test picks a free port and then releases it, so something else can take that port before the test uses it. There is also no test of a converter whose factory data has a malformed header. Such a converter should still connect with the fallback band table, and its identity query should still be answered correctly.

Right now `connect_all` is a void helper that calls `ASSERT_TRUE` on `connect_if`, `connect_lo` and `connect_xmu`. A fatal assertion inside a helper only returns from that helper. When a connect fails, the test body goes on to `ASSERT_NE(model.xmu_corrections(), nullptr)` or to checks on `sent()`. What it reports then is a second-hand failure, and it may dereference instruments that are not there. `write_file` has a similar problem. It uses `EXPECT_TRUE(file.open(...))`, writes regardless, ignores how many bytes were written, and returns the path as if all went well. The correction loaders then read a missing or truncated file, and the failure looks like a parsing bug.

For `connect_all` I will return `::testing::AssertionResult` and wrap every call site in `ASSERT_TRUE(connect_all(model))`. That way the test itself stops, and the message says which instrument failed: IF, LO or XMU. I only clear `record()` on success, which keeps the current behaviour for passing tests. The obvious alternative is the `HasFatalFailure()` check after each call. That spreads boilerplate into every test and loses the specific message, so I prefer the AssertionResult form.

`write_file` returns a path that callers pass straight into `load_*_corrections` inside an `ASSERT_TRUE`, so changing it to return an AssertionResult would make every call site clumsy. Throwing `std::runtime_error` is simpler. gtest catches exceptions from the test body and fails the test with the message, which ends it at the real cause. I will check both that `open` succeeds and that `write` returns exactly `content.size()`, so a short write counts as a failure too. This needs `<stdexcept>`. I will add a comment saying that an unwritable file ends the test.

`ConnectWhereNothingListensKeepsTheAddress` uses a `QTcpServer` to find a free port and then closes it. Between the close and the connect, another process or another test can bind that port, and then the "refused" connection may succeed or hang. I want a port that is guaranteed to refuse for as long as the test runs. I will add a support helper, `RefusingPort`, that holds such a port for its lifetime and exposes `port()`. How it keeps the port refusing is for that helper to get right. It also needs checking that it works on the platforms we build on. This removes the last use of `QTcpServer` here, so that include goes.

The new scenario is a converter whose `CAL:DATA:FACT?` answer starts with a malformed definite-length block header, `#3abc`. After that header, more data keeps arriving: forty repetitions of lines that look like real factory records, delivered in pieces through a `Reply`. The risk is that the converter client, after rejecting the header, reads its next answer from that leftover stream. It could then take some of the factory data as the reply to the `*IDN?` asked for the fallback table, or the serial number would come out wrong. The test uses a `ScriptedServer` with a proper `*IDN?` reply.

The test should pin down four things. `connect_xmu` still succeeds. `xmu_corrections()` is null because the gain data is unusable. `bands()` is non-null and has 6 names, the shipped table for newer converters. `xmu_serial_no()` is "101026", which shows that the identity got its own answer and not stray factory bytes. Whether the client drains or discards the leftover data correctly is code I still need to look at, and this test is what will tell.